Several places each keep their own rule for which expression kinds carry a LaTeX text or a description, and for when a node counts as an opaque term. The copies are duplicated and already differ. The rule should live in one place, so that every part of the code (hashing, arithmetic, table reading and writing) agrees on it.

In this file, has_own_latex visits the node and returns false for NumberLit and Subscript; otherwise it returns whether the record's latex is set. The arithmetic code has its own latex_of switch and opaque helper. The printer has custom_latex. The table reader and writer each have their own description switches. These copies have started to differ: the printer's custom_latex returns a Subscript's text, while the opaque rule ignores it. I am adding shared helpers next to with_latex: latex_of, description_of and is_opaque. They use a concept that checks whether the record has the field, so a new kind gets the right answer without edits in four switches.

In this file, has_own_latex becomes a plain call to is_opaque. is_opaque keeps the exception that a Subscript's text does not make it opaque. NumberLit has no latex field, so latex_of returns null for it. The behaviour should therefore stay the same. A test should pin down that a literal and a Subscript that has a text are not opaque, that other kinds with a text are opaque, and that node hashes do not change.